When the link drops while a profile is being stored, the app checks on reconnection whether the store happened, using the station's profile list. If the station holds more profiles than the list shows (the expected text puts that limit at 50), a profile stored past the listed rows is never found. The app then wrongly says the profile was not written and the slot is empty. It should instead say plainly that the write could not be verified, so the user doesn't rewrite or distrust a profile that may be stored.

Today `checkUnconfirmedStore` finds the row for the stored slot in `tableProf`. When `row == 0` (no listed row), it builds the fragment "ячейка %1 пуста". That fragment goes into a warning saying the profile was "не записан в станцию". This only holds if the list covers every slot. The list is capped at `kStationListRows`, and slots past those rows are never read. With `stationProfileCount` above the cap, a missing row says nothing about the slot. A new profile landing in a high slot is then reported as lost even when the station stored it.

The fix I want adds a check before the empty-slot branch. When `row == 0` and `stationProfileCount > kStationListRows`, the app reports that the connection is back but the write of the profile into that slot could not be checked, because the station has more than `kStationListRows` profiles. I could instead try to read that single slot, but the list is the only source this check uses, so I would rather be honest than guess. Each branch now gives different wording around its fragment, so I will build the full message text in each branch. The deferred lambda then only picks information or warning by `stored` and shows `text`. The existing texts keep their current wording.

For the test, I add a `crowded` column and a "new slot past the listed rows" row. It pads the simulator's stored profiles with named entries in unused slots until their count exceeds `kStationListRows`, sets the list state and ticks the timer. Then it stores a new profile with the answer lost. The test must pin down that exactly one message is seen and that it is the new "could not be verified" text with the name and slot. The four existing rows keep their expectations.